Process start times are only exact for children of processes watched with tracking. Any other process gets a start time rounded to /proc clock ticks, so two queries can disagree with the event stream. Every process seen since the queue was opened should have an exact, current record.

Right now this clocks file holds a private unordered_map from tgid to wall-clock fork time. on_fork fills it only when the parent's watch has NOTE_TRACK, and on_exit and resynchronise erase entries. read_process uses the stored time in place of the tick-based one only when the two are within a second of each other, which guards against a reused pid. So an untracked process never gets an exact start. The map also does not really belong with the clock conversions. I am moving it out of this file and removing remember_fork_time, forget_fork_time and fork_time from the header. In their place goes a table of live processes. It learns about every fork, exec, euid change and exit. It is seeded from /proc once kqueue has subscribed, so that no later change is missed, and seeded again in resynchronise.

Moving this state out changes some callers. read_process asks the table with the tick-based start as a hint, known_start(pid, start_us, &start_us), so the check for a reused pid now lives there. kvm_getprocs for a single pid tries the table first, and a non-zombie record read from /proc is then kept in it. on_exit has to skip forgetting a threaded process that is still running before it checks the watch, so the table is not emptied early. Tests should check three things. An untracked child reports the exact fork time. A setuid change shows in the reported uid. A recycled pid does not inherit the old start.